ButtonGroup and ComboBox each carry their own copy of the same selection walk. That walk runs the new entry's "selected" actions, the old entry's "unselected" actions, the lock release and lock send, and the default_setdef emission. The copies can drift apart. I want one shared walk that both choice elements use, with no change in behaviour.

Today ButtonGroup::runSendData and ComboBox::runSendData build the same two ActionRules. One matches the "selected" event for the new key and the other matches "unselected" for the old key. Each is run through runActions. Then the old key's locks are released, the new key's locks are sent, and each default_setdef text goes out through selected_setDef. Every step bails out with false. Only two things differ between the elements: the kinds list, and which kinds map their unselected signal to the "selected" event. ButtonGroup maps only recData. ComboBox maps recData, runScript and loadFile.

I'm putting the walk on ValueElement, next to runActions, emitEach and sendLockTexts, and passing it the keys, the kinds and the unselected signal-event map. A chained && keeps the same order and the same early exit as the separate returns. The per-element comments about the missing unselected receive signal stay at the call sites. The protected declaration goes in the header. A test should pin down the order of emissions for both elements, and the case where oldKey equals newKey.